When the meter's calibration dialog closes, the focus leaves the first spin box, and that counts as an edit. A word the box cannot show, such as the 65535 an erased meter reports (shown as 64000), gets silently replaced by the clamped value and written back to the meter and to "./config.ini". Focus merely passing through or leaving a box should change no word. Only a real change by the operator should set the word, including typing or stepping to the value already shown.

Right now CPFmSettings::outputChanged takes the sender's value into m_record and marks the word in m_edited on every editingFinished. QSpinBox emits that signal whenever focus leaves the box, not only after the operator types. showRecord fills the boxes with setValue under a QSignalBlocker, so an out-of-range word is clamped to the nearest end of the box. The first box has the focus when the dialog opens and loses it when the dialog closes. Its clamped value then lands in the record, so an erased meter's 65535 goes back as 64000. The existing test expects exactly this: leaving box 6 writes 1.

Comparing the box's value against the record will not help. A clamped word never equals what the box shows, so the comparison would call every clamped word edited. Connection's setCalibrationWord has the same weakness. I want to track whether the operator touched the box since the record was last shown. The Connection dialog needs the same thing for its calibration and hysteresis boxes, so I am putting it in a shared OperatorEdits helper. It watches each box, and its show() sets the displayed value and resets the touched state. Here the constructor calls watch on each box, showRecord calls show instead of the blocked setValue, and outputChanged writes the word only when edited(box) is true. Typing the shown 64000 must still count as the operator's choice, so the helper has to detect user input rather than compare values.

The tests should pin down these cases. Closing the dialog untouched keeps 65535, and so does tabbing through every box. Typing 64000 gives 64000, typing 1500 gives 1500, and stepping down gives 63999. Each result must show up both in the meter request and in config.ini. The old expectation that box 6 becomes 1 goes away.